When the program is closed and the backup of the database cannot be written, for example because the program folder became read-only while it ran, the user is probably not told clearly what happened or why. On exit the user should be told that no backup was written and the reason, in words they can act on. They should also learn that the database and the older backups are untouched but their latest changes are in no backup. No half-written copy may be left behind.

The backup copy is made in `durchVerbindungKopieren`, which opens the target with `QFile` using `NewOnly`, reads through the connection's file handle and returns only a bool. Whatever went wrong, whether a full disk, a missing write right or a read-only file system, is lost at that point. So the exit path probably has nothing to pass on to the user beyond "it failed". `QFile` does not give me the errno of a failed open or write, so I plan to use plain `open` with `O_CREAT | O_EXCL`, plus `write` and `close`, and return a reason string that is empty on success.

A small `schreibfehler` helper turns errno into a sentence. ENOSPC and EDQUOT mean not enough space. EACCES, EPERM and EROFS mean the program may not write in the program folder. Anything else falls back to `strerror`. The write loop has to retry on EINTR and continue after short writes, and a zero-byte write counts as a full disk. A failure to read the source needs its own text. Errors reported only by `close` must count too. On any failure the file this call created is unlinked, so no partial `.tmp` remains. The exit message in the main form then has to put this reason together with what it means for the user and what to do next.

The test I want starts normally and then takes away write access to the folder with `OhneSchreibrecht` before `close`. A permission change needs no root, unlike mounting a small tmpfs. It checks that the backups are unchanged, that the database bytes are identical and that `Terravimeter.01.tmp` does not exist. It also checks that the last hint matches the full text exactly, including the database path with native separators.